Four test suites each keep their own copy of the helper that builds the demo folder: copying the program files, importing the organisation list and loading the demo values. The copies have already drifted, since two of them skip the results HTML page. The demo setup should live in one shared place so every suite prepares the same folder.

Today each suite has a makeDemo(tf) in an anonymous namespace. Each one opens data/demo/values.sql, runs it with sqlite3_exec, frees the error and checks the result with QVERIFY and QCOMPARE. Two suites copy both InfoScriptGenerate.xml and RezultProverka.html, and two copy only the XML. I move this into a const method on TestFolder, which already has copyFromProgram, folder() and write, so the call becomes tf.makeDemo(). I copy both files for everyone, because a superset of the demo files should not hurt the suites that ignore the HTML page. I still need to check that this holds for them.

TestFolder is not a QTest slot, so QVERIFY does not fit there. Instead I throw std::runtime_error when the SQL file cannot be opened or sqlite3_exec fails. I copy sqlite's error text into a std::string before sqlite3_free and append it to the message, so the cause survives. The helper needs startup.h for importOrganisationList, database.h and sqlite3.h. The suites drop their sqlite3.h include and their local copies. The existing tests are the check: they should behave as before.